The daily update check still goes through the lookup code for its settings. It reads the update server address and the proxy from the settings file on its own, and it logs its fetch through a lookup-specific log call. As a result, one run can read the settings file several times, and the update check can use a different address or route than the rest of the run if the file changes partway through. The check should use exactly the update address and proxy that the run read at its start. It should log its fetch as before, but without depending on lookup internals.

Right now CheckForUpdate accepts only a lookup::DiagLog and a callback. It builds its URL from lookup::UpdateDescriptionUrl over lookup::ServiceBaseUrl("UpdateURL", lookup::kDefaultUpdateBase), which goes back to the settings. It also takes its route from lookup::ProxyFromSettings() and its time limit from lookup::kUpdateFetchBudgetMs. Logging goes through log.AppendUpdateFetch. That means the about code reaches into several lookup headers, including request, service_address_win and service_query_win, and it re-reads settings the run has already read. The run's preparation now reads everything once into settings::Options and keeps a diag::DiagLog, so the update check should take what it needs from there.

I plan to add two parameters to CheckForUpdate: the update base string and a common::ProxyChoice. I'll switch the log parameter to diag::DiagLog. The fetch budget constant moves into the about header as kUpdateFetchBudgetMs. The URL helpers come from an about update_server header, so the check no longer needs lookup's request or service-address code. It still uses lookup::BoundedHttpGet, because that is the HTTP fetch and has nothing lookup-specific in it. One alternative is to leave AppendUpdateFetch in place under the diag namespace. I don't want a log class that knows about every caller's event, though. Instead, a small local LogFetch fills a diag::LogEntry with diag::kUpdateCheckEvent and the report's status, error, bytes, ms and proxy, then calls Append. The service query code already logs its attempts this way.

The outcome mapping needs care. A successful fetch counts as found. A failed fetch with a nonzero status and zero error means the server answered, just not with the file, so that is not found. Every other case is no session. The rule stays unchanged even when the call fails: the check time is still stored.

Callers also have to change. The run passes run.options.updateBase and run.options.proxy. The About window's download link should use the base it was given, and fall back to settings::ReadUpdateBase() only when it was given none. A test should confirm three things: the URL is built from the passed base, not from the file; the passed proxy reaches the fetch; and each of the three outcomes is logged under the update-check event.